The appointment editor (CaseHorairePage) and the waiting-list editor (AttentePage) each build the same top of the page by hand. That top is the app bar with back, groomer menu, groomer name and save, then the failed-load banner with its reload, then the tabs. The two copies already differ in the order of their statements and can drift apart. The top should be built once, shared by both editors, with the same look and behaviour.

Today the constructor of CaseHorairePage calls groomerAppBar with lambdas over m_model's groomerNames, groomerIds and onSelectToiletteuseId. It connects backRequested to onLeavePage and saveRequested to saveFiche. It picks out the title label and the "groomerMenuButton" tool button, creates an EditorLoadView with the model's kLoadFailedText and a reload lambda, adds its banner, and adds a QTabWidget named "tabs" with stretch 1. AttentePage does the same, in a different order, with only the load text and the reload call differing. Both pages already hold a shared client-part helper, m_client, which knows the page and the model. So that helper is the natural home, rather than a free function that would need the page, the model and the layout passed in separately.

I'll give the helper a buildTop that takes the column, the load-failed text and the leave, save and reload callbacks. It returns the groomer label, groomer menu, load view and tabs, so each page keeps its existing members. The helper's lambdas capture the model pointer rather than the page. The connections still use m_page as context, so they end when the page goes away. The helper's header has to include the EditorAppBar, EditorLoadView and QTabWidget headers instead of forward-declaring. A test should check that both pages still find a "groomerMenuButton" and a "tabs" widget, that back and save reach onLeavePage and saveFiche, and that the banner's reload calls loadAppointment or loadAttente.